The comparison form for working thermocouples judges each point on |Δt| against the class allowance alone, so it reports 合格 or 不合格 with no regard for measurement uncertainty. When an uncertainty budget is available, each point should carry its expanded uncertainty U(Δt). The verdict should follow the ILAC G8 decision rule, and where the uncertainty interval crosses the allowance it should read 不能判定 (cannot decide). When the standard comes from the calibration panel, its certificate term should come from that panel's own fixed-point budget. This matters because a bare pass or fail near the limit can mislead a certificate reader.

Right now `ComparisonForm::evaluate` works out each point's result, sets `out.allowance`, and sets `out.pass` from `std::fabs(r->delta_t) <= *allowance`. The form knows nothing of uncertainty. `PointResult` holds only the allowance and a boolean, and the window shows `form::verdict(pr.pass)`. So a Δt just inside the allowance counts as a pass even when its U(Δt) reaches well past the limit.

I will keep two optional inputs on the form: the comparison budget and the fixed-point budget. `set_uncertainties` stores them and re-runs `evaluate`, the same way `set_panel` and `set_from_panel` do. In `evaluate`, when a budget exists, I copy it. If the standard comes from the panel and a fixed-point budget exists, I replace the copy's `certificate` term with `deviation_uncertainty(panel_->middle, …, *t).u_uV`. This way the panel's own calibration uncertainty feeds into the standard's contribution at that temperature. Then I call `delta_t_uncertainty` with the point inputs and the result. If it succeeds, I store the uncertainty, call `conformity(delta_t, U_C, allowance)`, and set `pass` to mean Pass only. Outcomes that fail leave `out.pass` on the plain comparison, so a budget that cannot be evaluated never blanks a result. A third state of "pass or fail" would not fit into `pass`, so `conformity` is a separate optional, and `pass` stays a boolean so `verdict_` keeps working.

For display, `verdict_text` maps a point to 合格, 不合格 or 不能判定, and falls back to `pass` when there is no conformity. `verdict_words` rolls a working thermocouple up over its points. With no verdict yet it reads 未完成. If the verdict is true it reads 合格. Otherwise any real failure, whether Conformity::Fail or a point without conformity whose pass is false, reads 不合格. If the only problems are undecided points, it reads 不能判定. The window needs a U(Δt) column, shown to two significant digits, and a `set_uncertainties` pass-through. The caller that owns the budget still has to be wired to it.

Tests should cover these cases. Without a budget, results stay the same as now. With a budget, Δt inside the allowance but with Δt±U crossing it gives Undecided, `pass` false, and words 不能判定. One failing point alongside undecided ones gives 不合格. With `from_panel_` set, the panel's certificate uncertainty changes U_C compared with the fixed figure.